The log decoding objects keep their string and list storage from one message to the next so they can reuse it. Nothing limits how much they keep. One unusually large frame, such as a huge field value or a log row with an enormous number of lines (even empty ones), leaves that memory held by the reused objects for the rest of the program's life. A row can also build an unbounded number of line strings. Retained memory should stay bounded after big frames. A single row should hold a sane number of lines, and callers should be able to tell when lines were left out.

At present, TStatusUpdate::Decode and TLogRow::Reset empty their text fields with clear(), which keeps whatever capacity the last value needed. TLogRow::Reset moves every message line into FSpareLines without any limit. NextLine hands those lines back, and Decode appends a line for every field-2 string. So a frame carrying megabytes in one value, or millions of lines, pins that memory inside a long-lived reused row. The fix has two parts. Each text field should go through a helper that gives its storage back when the capacity is over a threshold and only clears it otherwise. The spare-line pool needs two caps: MaxLines entries, and a total of heap bytes measured by HeapBytes, so that short strings held inside the object count as zero.

In Reset, I clear each line before moving it. Lines that would push the byte budget over are skipped and freed along with the message list. Once the pool has MaxLines entries, I stop collecting. NextLine has to subtract the line's bytes when it takes one from the pool, or the running count drifts. The caller can swap in a line list of any length, so after clearing FMessages I drop its allocation if the capacity is above MaxLines. In Decode, a line beyond MaxLines is passed over with SkipString, which applies the same EOF check as ReadString, and is counted in FLinesDropped. Reset sets that counter back to zero, and LinesDropped exposes it. I prefer a cap with a count to failing the decode, because the rest of the row is still worth keeping.

Tests should check that a row with more than MaxLines lines keeps exactly MaxLines and reports the rest as dropped, and that the count resets on the next decode. They should check that a large timestamp or a large line does not keep its capacity after the next decode. A truncated skipped line should still raise the EOF assertion.